Every duplicate search reads every file in the folder in full to get its digest, even when nothing has changed since the last search. On large picture folders a repeated search therefore takes as long as the first one. I want repeated searches to reuse digests from earlier runs for files that have not changed, and to be much faster as a result. The outcome must not get any less reliable: any file that the script would rename or delete has to be judged on its bytes as read in this search. The checksum list and the script must come out the same as a search without the stored digests would write them.

Today `DuplicateFinder::run` collects the files and keeps a reference to `host.fileList()`, even though the comment beside it says the list is taken now because events can change it. It then starts one `DigestAhead` over every path and walks the files in order. For each file it shows progress, watches for ESC, waits for the digest and writes one encoded line to the checksum list. After that it finds the pairs and plans the script. The cost is a full read of every file on every run, and that read is the part of a repeated search worth saving.

My plan is to let an optional `DigestCache` vouch for files whose stamp still matches. The cache is created before the files are collected, so loading it overlaps the collection. If the previous search's cache is still being written, resetting it finishes that write first. Checking every file's stamp and key is cheap next to reading the file, but there can be very many files, so the lookup runs on `digestThreads` threads. The window keeps taking events while it waits, and ESC stops the lookup.

A digest that has not been re-read cannot be trusted to decide a rename or a delete. The simplest safe rule is to re-read every vouched file whose digest is shared with another file. A re-read can bring a new file into a digest group, so marking and reading repeat until no vouched file in a shared group is left unread. As a second guard, I drop any pair that still involves a file that was vouched for and not read, when any digest still comes from the cache alone. `DigestAhead` has to take each file's stamp as it opens it, so the stamps stored in the cache belong to the bytes that were actually hashed.

The checksum list is still written while the workers read, and only on the first pass. Cached digests go into the list in the same order as read ones. Appending lines one at a time through `appendScriptLine` must give exactly the bytes of `EncodeScriptText`, and a new script-file test checks that. When a re-read gives a different digest, I patch that line in place: the digest text is 32 one-byte characters at a position I recorded, so the line length does not change. When a re-read fails, or a vouched file turns out unreadable or readable differently, the set of lines changes, so I truncate the list to its header and rewrite it from the final digests.

The file list becomes a copy, because saving to the cache needs the folders and names after events have run. The cache is told what was found only once the answer stands: after a cancel, or after the script is written and `endRun` has run. That way the writing overlaps the person reading the question. A cancelled search has not met every file, so it passes an empty folder and drops no records of files that seem to be gone. Whether sub-folders were searched is inferred from whether any file's folder differs from the searched one. A cache with no records skips the lookup entirely. The bench tool probably needs a `waitForCache` and the search counts so it can report timings.

The tests should pin down several things. A repeated search must write the same list and the same script, byte for byte, as a search without a cache. A stale cached digest that shares a value with another file must be caught and the list corrected. A cached file that can no longer be read must lose its list line. A cancelled search must keep the cache records of files it never reached.